When a program passes one of its own procedures to @CALLBACK, for example @CALLBACK(later, -2), the compiler does not resolve the procedure name. The first operand is probably emitted as an ordinary word, but the runtime expects the index of the procedure's header line, written as decimal text. The name should resolve case-insensitively to that index, and any call of the program's own functions later on the same line must still get its correct 4-byte index. Naming a DEF function as the callback should be reported as an error that says it cannot be a callback.

Today the operand translator handles @NAME by looking up a built-in function token and emitting '@' plus the token byte. Unknown names become a definition call: '@', 0x14 and four placeholder bytes, with a FunctionCallSite recorded so the parser can fill in the little-endian line index later. Nothing marks CALLBACK's first operand as special, so the procedure name is treated like any other word. The runtime cannot use it in that form.

I'll remember in the translator that the token just emitted is CALLBACK's, by comparing it with FindFunctionToken("CALLBACK"). Then the next non-blank piece, if it is a Word, becomes a procedure reference. Blank pieces return before the flag is read, so a space after the parenthesis does not break this. std::exchange clears the flag on the next real piece, so if that piece is not a word it is translated normally and nothing is left pending. A procedure reference writes no bytes. It only records a call site with a new asDecimalText flag. The decimal text cannot be written here, because header line indices are unknown until every procedure has been parsed, and its length depends on the value.

That variable length matters in the parser. ResolveCallableUses now inserts text rather than replacing a fixed 4 bytes, so every later offset in the same record moves. Uses from one record arrive in offset order, so I keep a running count of inserted bytes per record and add it both to later insertions and to the 4-byte replacements. A DEF function named as the callback gets its own diagnostic. The test should compile a line with @CALLBACK(later, -2) followed by @Twice(1) and check the exact bytes: "6" inserted before ",-2)" and Twice's index landing after the shift. A mistake case should cover the DEF callback.